Several of the station's GUI test files no longer match the project's formatter style. Some statements run past the column limit, for example the one-line `channelsOf` helper and a few expectations with long failure messages. Others are wrapped even though they would fit on one line, and some trailing comments are out of alignment. Running the formatter on these files therefore produces churn that has nothing to do with any real edit, and that noise gets mixed into later reviews. The test files should be brought back to the formatter's output with no change in behaviour.

In the channel panel test, the `channelsOf` helper sits on one line that goes past the column limit. The same is true of the expectation that checks the customer's cancel keeps what the channel buttons wrote, and of the `EXPECT_TRUE(prompt.boxes.empty())` line with its "asked nothing" message. The opposite problem also appears. The `addChannel(...)` call for ANA's e-mail channel is split across two lines although it would fit on one. The lookup of BRUNO's `CODCONT` is wrapped awkwardly, with `.toInt64()` hanging on its own continuation line instead of breaking after the `=`. The two trailing comments next to `type(panel, 1, ...)` and `addCustomer("OUTRA ESTACAO")` are aligned neither with each other nor with the comment on the `prompt.answers` line that follows them.

None of this changes what the tests do. It probably comes from hand edits made without running the formatter afterwards. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes in with their real change. So the fix is simply to run the project's formatter over the file and accept what it produces. I would rather do that than hand-tune individual lines, because only the formatter's own output stays stable from one run to the next. I am also not going to touch the formatter configuration. The rest of the code is presumably already in that style, and loosening the configuration to fit a few test lines would move the churn somewhere else.

The related test files need the same treatment, so I'll format them together. In the document-warning and customer tests, the `INSTANTIATE_TEST_SUITE_P` value list gets re-indented. A count expectation that ended with a lone `1` on its own line gets joined back up, and the `text::readRtf` call is rewrapped. In the schema test, the column-type table is realigned, along with the `tr.select` concatenation and the range-for over the placeholder queries. In the class/kind test, one count expectation is joined and one `exec` insert is split. Other files may turn out the same way. Running the formatter across the whole test tree and looking over what moves is cheaper than hunting for them one by one.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals, such as the two halves of the "CompanyInvalid" warning, must stay adjacent so they still concatenate into the same message. Every `<<` chain onto a gtest assertion must keep the same operands in the same order, so the failure texts read the same. Trailing-comment alignment shifts whole groups of neighbouring lines, which is why lines near the edited ones move too. That is expected, not a sign that something else changed. I'll also check that the rewrapped `stored(...)` and `this->stored(...)` calls still bind `.toInt64()` and `.toString()` to the same expression as before.

Before accepting the output, I'll look through it for any token-level change. If the formatter were ever to reorder includes or touch something inside a literal, that would need a closer look. For these hunks, though, I expect pure layout.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, with the same test names, including the parameter names produced by the `info.param.name` lambda. A second formatter run over the touched files should report no differences, and that is the property that matters here.